When a grid cell shows a picture from a library that cannot be opened, the error reads only "Resource V1 not found." and does not say which library file was involved. The report should also name the library file as an absolute path, so users can find and fix the missing file.

In TMyDrawGrid::cellPicture, if paintLibrary(item.LibraryName()) returns null, I throw AppError with Msg::ResourceNotFound and the resource name only. The user learns which picture failed but not where it was looked for. Errors across the code base are gaining a file location through AppError::inFile, which puts the file into what() and into the reported text. I'll use it here. Because the library never opened, there is no PictureLibrary to ask for a path. I resolve item.LibraryName() against QDir::current().absoluteFilePath, which is what LibraryPicture::image does for the same case. That means including QDir.

When the library does open and the picture is missing, library->picture now tags its own error with filePath(), so I leave that path alone. The grid test should expect the resource message plus "\nFile: " and the absolute path of Bitm1.dll for the missing V9 case, and of Missing.dll for the missing library. This makes both the separator and the path form part of what the test checks.